When a pattern lists a folder, any file whose name starts with a dot is skipped, even when the mask matches it. The system the program comes from treats such names as ordinary files. Only the programs' own working files (temporaries, lock, socket) should be left out.

In listMatches, readdir entries are dropped when the name is empty or starts with '.', before the mask is even tried. That mirrors the Unix idea of hidden files. It is wrong for users whose data includes dot-names, like ".data.bmp", which a mask such as "*.bmp" ought to match. The real goal of that filter is probably to keep out our own files. The new shared helper common::isProgramFile in common/temporaries covers temporaryWriter names plus kLockName and kSocketName, so I call it instead. Using one predicate everywhere is better than copying the name checks here.

The empty-name check stays. I also expect "." and ".." to still fall out, since they are not regular files. The listFiles variant gets the same treatment, and both header comments need updating. Tests should check that a matching dotfile is listed and sorted, and that temporaries, the lock file and the socket file are excluded even when the mask matches them.